The system-dialog tests (the message box and the warning dialog) assume the screen runs at 96 DPI. They compare measured text, the window's client rect and its window rect directly against the design-pixel sizes that controls report. On a scaled display these checks fail even when the dialogs look right. They also never check what a user would actually notice: controls cut off at an edge, controls overlapping each other, or a label or check box caption that is clipped. I want these tests to pass at any DPI and to catch real layout faults.

Right now the tests in this file mix two units. MeasureText returns screen pixels, because it measures with the control's real font. Width(), Height(), ClientWidth() and the rest return design pixels, the coordinates the layout is written in. GetClientRect and GetWindowRect return screen pixels again. At 96 DPI the two units agree, which is why these comparisons hold there. Once the scale factor is above one, EXPECT_LE(caption.cx, b->Width()) and EXPECT_EQ(client.right, dlg->ClientWidth()) stop testing anything meaningful, or they fail on dialogs that are fine.

The fix is to make every comparison use one unit. When I check that a caption fits, I want the width of the control as the screen shows it. I'll add two small helpers here, ScreenWidth and ScreenHeight, built on vcltest::BoundsOf, which scales a control's rectangle through vcl::ScaleRect. I take the width from the scaled rectangle instead of scaling Width() directly. That way rounding matches what the window actually gets: a scaled right edge minus a scaled left edge, the same pattern the forms test now uses for btnOpen. For the warning dialog, the label's size is specified in design pixels derived from the text. So there I go the other direction and convert the measured extent with vcl::DesignExtent, keeping the exact-equality checks. For the real window sizes, the client rect is compared against vcl::ScaleToDpi of the design client size. The window rect's width is brought back through vcl::ScaleFromDpi and compared with Width(). I'm trusting those conversions to round-trip for the form's own size. That is worth confirming in the scaling code, because ScaleFromDpi of a scaled odd value might be off by one at fractional scales.

Unit fixes alone only keep the old checks honest. The real complaint is clipped or colliding controls. The shared helper vcltest::ExpectTidyLayout checks three things: every visible control stays inside the parent's client area, no two visible controls overlap (an up-down and its buddy edit are allowed to touch), and every visible label's text fits its window. I'll call it on both the message dialog and the warning dialog, passing ClientWidth() and ClientHeight(). When the dialog already has a handle, the helper uses the real client rect, which is what matters on screen.

The warning dialog needs one more check, for the check box. The helper doesn't cover check boxes, so I'll assert that the caption width plus SM_CXMENUCHECK plus a scaled gap of 4 fits within the box's screen width. The old expected client width assumed the message label is always the widest element. With a short message, the check box can be wider. The dialog should then size to whichever of the two reaches further right, plus the same margin of 16. The expectation has to become a max over both right edges, or the test would encode a layout that clips the check box. Whether the dialog code already widens for the check box, or needs changing alongside this, still needs a look.

Edge cases: multi-line text, where three lines of "Line one" height must equal the label height after conversion to design pixels. Translated captions that widen buttons also need their screen-width check. The mtCustom case without an icon is unchanged.

A test should pin down that, at any DPI, captions fit their controls' screen extents, the window's real client size matches the scaled design size, the dialog is at least as wide as both the message and the check box, and nothing overlaps or is cut off. The best setup would run at 96 DPI and again at a scaled DPI.